The message layer still ties the core of the program to the widget toolkit and to the windows. Every box is a real modal dialog, the button type is the dialog's own, and the text for "output folder" is looked up through the transfer window. So the shared state and the link code cannot run anywhere without windows, for example in the command-line controller. The core should report boxes and conversion errors without any widgets: write them to standard error when no window shows them, decline any question nobody can answer, and take its texts from the core's own table for the current language.

Today this file defines `DialogMessageSink`, which builds a `QMessageBox` for each request. It maps `MessageKind` to an icon in `IconOf` and runs the box modally in `show` and `conversionError`. For `notice` it keeps a single non-modal box in a `QPointer`: a repeat notice updates that box's text, title and icon instead of stacking a new one, and the destructor deletes it. `ShowMessage` and `MessageRequest` speak in `QMessageBox::StandardButton(s)`. `ShowOutputFolderMessage` asks `d.SIOTransfer->LookupMessage` for "@idFILE_DOCS" and falls back to the lowercased id when that window is missing.

That is the problem. Anything that includes the message header pulls in QtWidgets, and the output-folder text depends on a window pointer inside `Deklarat`. Once `Deklarat` becomes plain grouped state that holds no window, with `Station` wiring the windows, this file must not reach for a window or a widget at all.

I want a plain flag type for buttons, an unsigned with constants for None, Ok, Yes, No and Cancel. Their values equal the toolkit's own, so a window can pass its standard buttons straight through and compare the answer numerically. I could keep the Qt enum and just move the dialog sink away, but then the header still needs `<QMessageBox>` and the core still links widgets, which is the thing to get rid of. The default sink becomes a console sink. The dialog version with its single-notice behaviour probably belongs on the window side now, and where it lands still needs a look. For texts, I replace the transfer-window lookup with `CoreText(id, d.CurrentLanguage)`. The old fallback of the lowercased id goes away, because the core table always has the text.

The console sink has no user to answer, so a question must never come back as a yes. `show` prints the request, then returns No if No is among the buttons, else Cancel if Cancel is, else Ok. So Yes|No gives No and Ok|Cancel gives Cancel. A request that offers only Yes still gets Ok, which callers testing for Yes treat as a refusal. Output goes to stderr as "caption: text", or the text alone when the caption is empty. `conversionError` prints its text on a line of its own. `notice` just prints, with no merging of repeats. That is acceptable on a console, but a link that flaps will print every notice.

Other places move with this. The header drops `<QMessageBox>` and `<QPointer>` and the notice pointer. `RecordingMessageSink` switches to the new type and its `answer` defaults to Ok. `Transport` uses `CoreText` for "@idLINE_BUSY" and "@idSST_ERR3" instead of going through the transfer window. Callers that compare results against `QMessageBox::Yes` or pass `QMessageBox::Yes | QMessageBox::No` need checking. The values match, and a `QFlags` converts implicitly to its integer type, so those call sites probably still compile as they are.

Tests should pin the console sink's answers: No wins over Cancel and Ok, Cancel wins over Ok, and Ok is the answer when neither is offered. They should check the stderr format with and without a caption, and that `conversionError` prints the text alone. With a recording sink, `ShowOutputFolderMessage` should record caption "vo3112ccc", the `CoreText` for "@idFILE_DOCS" in the current language, a newline, then the path. `ShowNotice` should record a request with `notice` set and Ok as its buttons.